The GUI tests wait with inconsistent, mostly short timeouts: Qt defaults, ad hoc caps, fixed sleeps. Slow or loaded machines make them fail spuriously. Every wait should share one generous cap that only a real hang reaches, and no stray timer should outlive the form it targets.

In this MLU dialog test, qWaitForWindowExposed runs with Qt's default timeout, which is short. On a slow machine the form may not be exposed in time, and the test fails for the wrong reason. The other test files are moving to a shared cap constant, kWaitCapMs, and a wait_until helper, so I pass kWaitCapMs here too. The 3000 ms singleShot that rejects a stray modal dialog has no context object, so its lambda can fire after the test ends. It would then poke whatever modal happens to be active in a later test.

Giving the timer &rig.form as its context ties it to the form's lifetime. Qt drops the timer once the form is destroyed. I keep the 3000 ms itself, because it is a fallback that only makes a wrong path fail fast, not a wait for readiness. The comment should say that the timer goes with the form. The test still checks that go_button is the default and that Enter from skip_box runs the form.